The datum menu lists datums and ellipsoids, but there is nowhere to convert coordinates from one datum to another. Users need a datum conversion window that opens from the same menu as the other datum tools. The menu entry should read "Datum conversion...", so that conversions can be done without leaving the application.

Right now registerDatumWindows gives ids to the datum list, the datum editor (gpsedatum) and the ellipsoid list (gpselips). Each id is paired with a factory lambda that takes the App and returns a QWidget. addDatumMenuEntries then links menu actions to some of those ids: s_datums goes to gpsdatum and s_ellipsoids goes to gpselips. No conversion window is registered, and the menu has no entry for one. I'll register a new id, gpsdconv, whose factory builds a DatumConversionWindow from the App, in the same style as the editor windows. I'll also add an s_dconv entry labelled "Datum &conversion..." after the ellipsoids entry. The window class lives in its own header, geo/ui/datum_conversion_window.h, which this file has to include.

The window goes in a separate class, not a RecordListWindow setup, because it is a tool and not a record list. The new id must not clash with other registered names, and the "&c" accelerator should be checked against the menu's other shortcuts. A test should confirm that gpsdconv resolves to a widget and that the menu action opens it.